Starting a run on a very large game is sluggish and hard to interrupt. Building the big matrix writes every entry up front, so a stop request isn't honoured until that finishes. And if the machine can't hold the matrix, the tool aborts instead of saying so. Large matrices should come up quickly and stay stoppable, and running out of memory should end with a clear message.

TMatrix keeps its entries in a std::vector<double> that is sized to capacity_ times width_ and filled with 0.0 in the constructor. For a large augmented matrix, that fill writes every page before Invert ever runs. The stop flag only matters once inversion starts, so a run can't be cancelled while it is still starting up. If the allocation fails, std::bad_alloc escapes from main and the process aborts. I'll switch the storage to calloc behind a unique_ptr<double[]> with a small deleter that calls std::free. That keeps zero-initialisation as a contract, but the pages are typically only touched when first used. A vector can't get that: it always writes its fill value. A default-initialised new[] would leave the entries uninitialised, and reads inside range have to see 0.

Some edge cases. Zero columns or rows give a size of 0, and calloc(0) may return null, so I request at least one element. That way null always means failure, and I throw bad_alloc in that case. Row() now uses data_.get(). Other members that used vector methods still need checking. main has to catch bad_alloc, print an out-of-memory line and return kExitUsage. Tests should check that a fresh matrix reads 0 everywhere and that empty dimensions construct fine. The size product still needs a look for overflow.